The sample gathering for panel conversion uses a single portable scalar loop, so processors with AVX2 do not benefit from it. I want a faster AVX2 gather picked automatically where the CPU supports it, with the portable path kept as the fallback. Tests should still be able to force either path and compare each one against the reference.

Right now PanelConversion builds its SampleMap from the panel, the frame size, the bytes per line and the workers, and nothing else. The gathering itself happens in static helpers inside the sample map code. copyGroup handles one-pixel samples and gatherGroup<Count> packs channels into 16-bit fields of a uint64, then divides by 9. I am moving that gathering out into a separate kernel module with a portable variant and an AVX2 variant. PanelConversion needs a way to pick between them. I add a kernel parameter to the constructor, store it, and pass it into SampleMap when prepare rebuilds the map.

I take the kernel as an argument with a "fastest" default rather than detecting the CPU deep inside SampleMap. That way tests can pin a kernel. SampleMap falls back to Portable when runsHere says the chosen kernel is unavailable, so asking for AVX2 on an older CPU does not crash. The reference test should run with each kernel and skip a kernel that the machine cannot run.